Reading a scanned document with text recognition can take a long time. During that time nobody can tell how far the reading has got. Nothing in the GUI status line or on the terminal shows which page is being read or how much time is left. Stopping a run also has to wait until every reading under way has finished, and a multi-page scan can go on for a long time. While a document is being recognised, the run should be able to show its pages done and the time left. When a run ends, the readings under way should be told to stop instead of being waited out.

Today ReadAhead takes a reader that is called with only a path. ReadGuarded calls it and turns bad_alloc and other exceptions into failures, and ReadAndFind wraps that with number finding and the document's time. Work runs these on worker threads, and TryTake may run them on the caller's thread. The destructor sets stopping_ and cancel_, wakes has_room_ and joins the workers. cancel_ only stops a number search at its next candidate. A reading in progress has no way to hear that the run is ending, so joining waits for it to finish. There is also no path from inside a reading back to whoever is waiting for it, which means the thread running the run cannot learn about page progress.

I plan to give the reader a second argument, a ReadWatch. It carries a stop token taken from a stop_source owned by ReadAhead, plus a callback through which the reader reports a PagesRead: pages done, total pages, and an estimate of the time left. ReadGuarded and ReadAndFind will need the entry's index so the callback can store the report in a map keyed by index, guarded by mutex_. A new PagesOf(index) will return the latest report for that index, or nullopt. I considered adding a second atomic flag next to cancel_. I prefer a std::stop_token because the reader pool and its child processes can wait on it directly. The destructor will call stop_.request_stop() right after it sets cancel_, before it joins.

The map has to be cleared when a reading finishes, including when it throws. Otherwise PagesOf would keep reporting pages for a document that has already been read. I'll use a small scope guard inside ReadGuarded that erases the index under the lock. Since ReadGuarded and ReadAndFind now write shared state, they can no longer be const. TryTake's synchronous path has to pass the index as well, so that its readings show up too. One edge case is an entry that gets read again because its path changed: it goes through ReadGuarded again with the same index, so the map entry is overwritten and then erased, and that is fine.

All callers must change. Every reader lambda in the tests takes the extra argument and ignores it. The CLI's read lambda passes the watch to pool->Read and ReadBytes, and StandardInput::Read gains a watch argument. The reader pool probably needs those overloads and needs to forward stop requests and page reports from the child process, which I still need to check. On the CLI side, when OCR languages are set and the output is a terminal, TakeShowingPages polls TryTake with a short wait and sends PagesOf results to a progress line. In the GUI, the status line should append the pages and time left, and Stop should end the run without waiting.

For tests, one reader reports {2, 5, 3 s} and spins until the test has seen it. The test polls PagesOf(0) until it returns a value, compares it to that report, then takes the document and checks that PagesOf(0) is nullopt again. A second test blocks a reader in a loop that checks stop_requested, with a bounded upper limit, and lets ReadAhead go out of scope. Afterwards it expects that the reader saw the stop request, which shows the destructor no longer waits out long readings.

The existing tests keep what they check and only adopt the new reader signature. In the GUI form test, the status bar should show "Reading 1 of 1: scan.tif (1 of 4 pages, about 10 s left)". After Stop is clicked, it should read "Stopped after 0 of 1 documents", with nothing listed.